The Windows simulator under our tests is kinder than a real machine, so the tests cannot show how the program behaves on real path rules. Today it has no directory links or junctions. Names are compared only as stored. Trailing dots and spaces stay in a name, and names are never passed through the ANSI code page. I want the simulated file system, registry and path calls to act as Windows does, with tests that hold that behaviour fixed. Then the recursive delete and install-location checks can be tested against the cases that matter.

Today `FileSystem::Find` walks a path by looking up each part with an exact `children.find`. It returns nothing as soon as a node is not a directory. There is no idea of a link: a node cannot lead somewhere else. `Split` keeps the last component as written, so "f.dat." does not find "f.dat". Because of this, the recursive-delete tests could only treat a reparse-point directory as an odd kind of file that gets scheduled for deletion. They could never check that a link is removed while its target's files are kept. The install-location checks cannot be tested against short names, trailing dots or links either.

The core work is in the file system. Nodes get a `target`, and a `Follow` step runs between path parts. A link then acts as itself when it is the last component and as its target when a path goes through it. Following stops after `kMaxFollow` levels, so links that point at each other in a circle end the lookup instead of recursing forever. A new `Child` lookup also tries each entry's short name, so "progra~1" reaches "Program Files". `Split` records the drive letter as written and whether there was a trailing separator. It drops trailing dots and spaces from the last component only, and leaves "." and ".." alone. I prefer doing this inside the path walk over special-casing it in each API wrapper, because every call then gets the same rules.

This test file has to state those rules exactly, because the program tests rely on them. A link reports DIRECTORY|REPARSE_POINT. With a trailing backslash it reports the target's plain DIRECTORY. `DeleteFileA` on it fails with ERROR_ACCESS_DENIED. `RemoveDirectoryA` removes the link but refuses while it is read-only, and the target's file survives. Wildcards outside a listing give ERROR_INVALID_NAME for delete, set-attributes, remove and get-attributes. A trailing backslash after a file name gives ERROR_INVALID_NAME for delete and set-attributes, but ERROR_PATH_NOT_FOUND for `GetFileAttributesA`. Each case starts from a reset machine and checks that the read-only file and the directory are untouched.

Names also need a Unicode side. Listing a directory through the "A" calls should show each name through the code page's best fit. Fullwidth dots and backslash come out as "..\\", CJK characters as "??", and Omega as "O". The order should be Unicode upper-case order. A listed name then may not lead back to its file ("Omega.txt" is not found), or may lead elsewhere ("..\\Important"). Windows-1252 letters such as é must still match in either case, both in file names and in registry key and value names.

Some smaller behaviours need tests too. `*.*` matches every name, `*.` matches names without an extension, and `ab.*` matches "ab". Pending renames keep the drive letter as the caller wrote it, and only MOVEFILE_REPLACE_EXISTING adds the "!" prefix. `GetFullPathNameA` should normalise slashes, "..", trailing dots and relative paths without expanding short names. `GetLongPathNameA` should expand them and fail with ERROR_FILE_NOT_FOUND for a missing path. Both calls report the size needed when the buffer is too small. `GetSystemDirectoryA`, `ExpandEnvironmentStringsA` (an unset variable stays as written) and `CharUpperBuffA` over high Windows-1252 bytes round this out.

Other parts must follow. `ListTree` prints links as "link ATTR path => target" and does not descend into them. The scenario file list must accept a "link" line, and a directory must keep its own attributes when files are added below it. The recursive-delete tests change to expect every non-link directory to be walked and links to be removed with their targets intact. The install-location tests add system folders, files, missing paths and links as rejected recorded paths. I still need to check that the locked-file listing line now carries its attributes in the existing expectations.